The output-folder sweep that clears what killed conversions left behind judges a scratch folder by its name and then acts on whatever it opens under that name. If another program renames one of the user's own folders onto a stale scratch folder's name between the listing and the opening, the sweep can empty that folder. It also leaves some folders silently, for example one that holds a subfolder. A user's folder that arrives this way must come through untouched. Each leftover the sweep keeps for such a reason should be logged with why, and each removal logged as before.

Today RemoveIfStale checks a leftover by path: it lstats the path for type, owner, write bit and age, then opens the same path with O_NOFOLLOW and, for a folder, O_DIRECTORY. It takes a non-blocking flock and either empties and rmdirs the folder or unlinks the file. The marks come from the lstat, but the removal happens on whatever the later open returned. Another program can rename a different entry onto the name in between. If that entry is a folder of the user's, it passes every mark that was read: it is the running user's, writable, and old enough if it has not been touched lately. Nobody locks it, so EmptyFolder goes to work on the user's photos. The caller only learns which paths were removed, so anything the sweep passes over goes unreported.

The fix is to read the marks from the thing actually opened, not from the name. I will open relative to the folder's descriptor and fstat the descriptor. Before removing, I will check that the name still refers to that same entry. I also want one more mark that a run's scratch folder always carries and a user's folder almost never does: it is closed to others, because a run creates it that way. Checking only the write bit or age cannot tell the swapped-in folder from a real one. Checking the mode on the opened descriptor can. Taking a second lstat just before the open would only narrow the window, not close it.

On reporting, SweepTemporaryFiles should return whole log lines, not bare paths. The caller in the output-folder preparation then writes each line as it is. Removals keep the exact text "Removed <path>, left by a conversion that did not end". A scratch folder the sweep declines to touch, such as one holding a subfolder (no run makes one) or one that turns out not to be a run's, gets a line beginning "Left <path> as it is: " followed by the reason. Leftovers that are simply not stale, such as locked or recent ones, another user's, or ones kept read-only on purpose, should stay quiet as they are now. The test pins down that count as zero.

To act out the race in a test I need a seam. The sweep's open goes through a replaceable SweepCalls().OpenAt, in the same style as the existing RenameCalls. The test installs a hook that, when the sweep is about to open the last case's name, moves the stale scratch folder aside and renames a 0755 "Photos" folder, with two pictures and an old modification time, onto that name. It then calls the real openat. After the run the test clears the hook and restores the real calls.

The test has to pin down several things. The swapped-in folder still holds both pictures with their contents. Its name carries no ~Tmp.swf. Exactly one "Left … as it is: " line is logged for it and for the subfolder case, and none for any other case. A "Removed" line is logged exactly for the leftovers that go. Since scratch folders must now be closed to others, the test creates every folder case with mkdir at 0700, as a run does, and not with the default mode. Otherwise the real stale folders would be left as well. The case owned by another user stays checked only as root, as before.

Edge cases still need care. The subfolder must cause a whole-folder refusal, not a partial emptying. The "StillNamed" check has to compare device and inode, not just type. And the conversion itself, out.flv, must still finish.